The MIDI and module channel openers each check the requested sample rate against their own limits, then load the whole file under a size cap, and each sets the same error codes. Maintainers want this duplicated preamble unified so the two renderers cannot drift apart in validation or error reporting.

Today OpenMidiChannel and OpenModuleChannel both begin the same way. They reject a rate below the minimum or above the maximum with BASS_ERROR_FORMAT, then call ReadWholeFile with a byte cap and report BASS_ERROR_FILEFORM when it fails. Only the bounds and the cap differ: kMinMidiRate/kMaxMidiRate/kMaxMidiBytes for MIDI, kMinRate/kMaxRate/kMaxModuleBytes for modules. I'll put one shared helper in the channel source file, next to Channel. It takes the path, the rate, the min/max bounds and the cap, sets error through the reference, and returns the optional byte vector. I'm returning the bytes, not a Channel, because each caller goes on to parse those bytes in its own way.

That file now needs bass.h for the error constants and file.h for ReadWholeFile. The module file can drop its file.h include, though it probably still needs bass.h. The helper also needs a declaration in the channel header so both callers can use it. Tests should pin down the behaviour. Both bounds are inclusive: rates equal to min or max are accepted, and one beyond either is rejected with BASS_ERROR_FORMAT before the file is read. An oversized or missing file yields BASS_ERROR_FILEFORM.